In the quotes editor, Ctrl+Z can only take back typing inside a single field. Adding, deleting or editing a quote cannot be undone, even though each of these is saved straight to the file, and the Edit menu never names what Undo or Redo would act on. Rows also cannot be put in a different order. I want three things. Ctrl+Z and Ctrl+Shift+Z should step back and forward through the list's changes, saving each step. The menu should name the step in the user's language. Alt+Up/Down and drag-and-drop should move a row, and the new order should be saved. Searching should keep working through all of this, and should match what a quote reads now.

Today the test harness builds a bare QuotesView, shows it as its own window and waits for it to become active. That is fine for the field-level behaviour it covers, but it is not how the program presents the editor. The view sits inside a window with an Edit menu, and what Undo and Redo say lives in that menu. So the fixture has to build the window the way the program does. It creates the main menu with EditMenu::makeMainMenu, builds the window with EditorWindow::make, and finds the QuotesView inside it with findChild. The view then becomes a plain pointer owned by the window instead of a unique_ptr, so the one test that maps a trash button's position into the view's coordinates passes the pointer directly. I also make the window a bit taller (440 instead of 400), probably to leave room for the menu.

The core problem is that list-level changes are saved immediately and leave nothing behind to reverse. On the view side, an EditHistory object takes over from the delegate the job of holding the manager, and the delegate reports submits to it. I think this is the right design, rather than teaching each QLineEdit to undo list changes. A field's own undo only knows about its own text. Also, a row's field can be destroyed or reused when the row is removed. A history kept next to the model survives that, and it lets the menu ask one place for the name of the next step.

The tricky part is deciding who handles Ctrl+Z. Three cases need pinning down. In the first, focus is in the add field after a quote was added and another deleted. Ctrl+Z must bring back the deleted quote at its old position, save it, and leave the add field empty rather than restore the text it just submitted. In the second, a row has an edit submitted with Return followed by more typing. The first Ctrl+Z takes back only the unsubmitted typing, and the second reverses the submitted edit and saves it. In the third, focus is in the search field after removing a found quote. Ctrl+Z restores the quote and leaves the search text alone. The search field is therefore marked to pass undo up to its parents, while the row fields keep their own typing first.

The menu titles need checking through aboutToShow, since that is when they are refreshed. I expect "Undo Delete Quote", then "Undo Add Quote" and "Redo Delete Quote" after one step back, and "Undo Edit Quote" for a submitted edit. After switching to Vietnamese and calling EditMenu::retitle, Redo should read "Làm lại sửa trích dẫn". The test has to put the shared localization back to English afterwards so later tests are not affected.

For reordering, Alt+Up on the third row has to move it up one place and save that order. The same field widget must follow the row and keep focus, otherwise typing would be lost. For dragging, the list becomes DropOnly with a move action and a drop indicator, because rows are dragged by their grip. The test builds the payload with QuoteListModel::mimeDataOfRow and sends enter, move and drop events near the top edge of row 0. The move event must be accepted, the dropped row must land before row 0, and undo must restore the previous order.

There is also a search edge case. A quote typed into after the last search must be found by its current text, so the filter cannot rely on a stale snapshot. The accent-folded query "MOI" must match the edited "路 mới" and leave its field alive.